The ReadNSPipe tests that check what gets logged on a failed or interrupted read grab stdout through gtest's internal capture hooks. That ties them to a private gtest API and to the assumption that the logger writes to stdout. These tests should capture log output through a supported test helper instead, so they stay reliable if logging moves or gtest internals change.

Two tests, OtherReadFailureEndsTheReadWithWhatItHas and InterruptedReadIsRetriedWithoutLosingData, call ::testing::internal::CaptureStdout before exercising ReadNSPipe and GetCapturedStdout afterwards, then make assertions on the resulting log string. The internal namespace is not a stable interface, and capturing stdout only works while log messages happen to be printed there. In the interrupted-read test the capture also spans a reader thread. Whatever replaces it has to collect messages logged from that thread too, up until join. I want a scoped capture object that I create where CaptureStdout is called now and drain with a take() call where GetCapturedStdout is called. That keeps each test's structure and its log assertions unchanged.

I'm using a project helper, testing::LogCapture from support/LogCapture.h, rather than wrapping the gtest calls locally. Then every test that inspects logs goes through one place, and the helper can hook the logger directly instead of redirecting a file descriptor. I still need to check that the helper exists with that interface, that it is thread-safe for the interrupted-read case, and that it stops capturing when it is destroyed. The tests should keep pinning down the same things: the EBADF read logs a message and returns only "kept", and the EINTR retry produces "before after" with the expected log text.